Several source files each define their own private helper for lowercasing a word, and they differ subtly: some use the locale-dependent std::tolower, others fold only A–Z. The movie player's suffix check should use one shared, predictable ASCII-only lowercasing, so every caller behaves the same and the duplicates can go.

MoviePlayer::HasMovieSuffix takes everything from the last dot, lowercases it with a file-local Lower that runs std::tolower over every byte, and compares the result with ".mpg", ".mpeg" and ".avi". std::tolower depends on the current C locale, so bytes at or above 0x80 may be rewritten under some locales. That is harmless for a match against pure-ASCII suffixes, but it differs from the copies in the command parsers and the automation code, which fold only A–Z. Going by the comment the image filter code is gaining, the shared LowerAscii in core/TextToolkit.h folds ASCII capitals and leaves other bytes alone. I am calling that helper instead of tightening the local copy, because the same function is being removed from several other files.

Matching behaviour should not change: ".MPG" and ".Avi" still match, a name without a dot is still rejected, and "clip.mpg.bak" still fails because only the text after the last dot counts. Once this file no longer calls std::tolower, the <cctype> include can go. A test should pin down mixed-case suffixes, a name with no dot, and a name containing non-ASCII bytes before the dot.